In the register window, the buttons for listing a request document and an act document are hidden, so users cannot print the documents the window already holds. Listing should now be available. Adding, changing and deleting other acts, and adding communications, stay out of sight until their own work lands.

Today buildRequestArea hides ListCerereB right after putting it in its row, with a comment saying request documents come with their own work. buildActArea runs one loop over AddAct, EditAct, DelAct and ListAct that both adds each button to the layout and hides it. Listing is now ready, so ListCerereB and ListAct should stay visible. The other act buttons are still unfinished and should stay hidden. I drop the hide call on ListCerereB. I split the act loop in two: the first adds all four buttons to the layout, keeping their order, and the second hides only AddAct, EditAct and DelAct. I update the comment to say that those acts are registered, changed and deleted with their own work.

Removing a button from the loop is simpler than hiding all four and then calling show on ListAct. It also leaves no state where a button is hidden and then shown again. The window test has to change as well. It should check that ListAct and ListCerereB are not hidden, and that AddComunB and AddAct stay hidden. The click handlers behind the two list buttons still need a look to make sure they do something sensible when no row is selected.